JSON object members are exposed as a pair whose fields are `first` and `second`. This makes every caller that walks an object hard to read. Object members should instead be read by meaningful names, the key and the value, while text order, repeated keys and last-key-wins lookup all stay as they are.

Today `Value::members` is a vector of `std::pair<std::string, Value>`. So `Value::find` compares `it->first` and returns `&it->second`. The reader appends through `emplace_back(std::move(key), Value{}).second`. A writer elsewhere sorts pointers to the pair type by `->first`. None of these say what they mean. I'll declare a nested `Value::Member` with `key` and `value` fields. It is forward-declared inside `Value` because it holds a `Value` by value, and `Value` is only complete after its closing brace. So the struct body has to go after `Value`. The `<utility>` include can then go, probably, if nothing else in the header needs it.

Every user of `first`/`second` on members has to switch to `key`/`value`. That covers `find`, `read_value`, and the sorting writer, which takes `const json::Value::Member*`. The emplace call now needs an explicit `Value::Member{...}`, because aggregate init by parenthesised arguments isn't reliable. A test should check three things: that repeated keys are kept in text order, that `find` returns the last one, and that the sorted output is unchanged.